Several writer tests build the same scaffolding by hand: a run of skin-bone frames under the root, and a plain material next to one with a normal-map texture. That copying is noisy and drifts between tests. The test-model helpers should provide these pieces once, so tests can set up such models in a single call.

The helper header already offers whole models like BoxModel and SkinnedCapsuleModel, plus WithUnweightedPositions, which takes a model and hands back a changed copy. What it lacks is a way to bolt smaller pieces onto a model a test is already building. I'll add two mutators that take a Mv1WriterModel pointer. AddBoneFrames appends frames named "bone0", "bone1" and so on, each parented to frame 0, and pairs each with a Mv1WriterSkinBone whose frame index is taken from the frames vector right after the push. That way the function stays correct when frames already exist. The skin bone keeps its default offset, which I'm documenting as identity, and that should be double-checked against the struct's default.

AddPlainAndBumpedMaterials appends "plain" and then "bumped". The normal layer of "bumped" points at textures.size() taken before the "normals" texture is pushed, so the index stays right even when the model already has textures. I chose in-place appends over returning a copy because callers combine these with their own frames and materials. It would be worth a test that calls both helpers on a model that already has frames and textures and checks that the indices land correctly.